When a save cannot create its temporary file beside the target, the file is rewritten in place for any reason at all. On a full disk, a quota, a read-only mount or with no file descriptors left, that in-place write fails part way and truncates the user's file. Only a folder the user lacks permission to write should fall back. Every other failure should report the system's error and leave the file untouched.

At present the FileReplacement constructor reads errno when opening the temporary file fails and clears temporary_. It then throws EInOutError only when the target does not exist. For every existing target it opens the file O_WRONLY and leaves Commit to empty and rewrite it. That fallback exists for a writable file in a folder the user may not write. But ENOSPC, EDQUOT, EROFS, EMFILE and the like also reach it, and those causes would most likely make the in-place write fail too, after the emptying. The result is a short file where the earlier one stood.

So I narrow the fallback to EACCES and EPERM and throw EInOutError(path_, error) for any other errno. I pass the saved errno so the system's reason reaches the user. I would rather not try the in-place write and check it afterwards, because by then the file is already emptied. The class comment in the header should name the permission errors and say that other reasons throw and leave the target as it was. The permission tests probably still cover the EACCES path through each saver. A test should also fail the temporary open with something like ENOSPC or EMFILE and check that the save throws and the target's bytes are unchanged.